The Chinese message table still carries the refusal texts for "please enter an integer" and "no more than %1 characters". Those two messages are no longer shown, so the stale text should go, while every other typed-value refusal keeps its current meaning and position.

In kTable, the refusals of typed values form one string whose parts are separated by newlines. The first two parts ask for an integer and cap the length at %1 characters. After them come the messages about metres between %2 and %3, integers between %2 and %3, and printable ASCII in the RINEX header. Nothing probably uses the first two any more. The later parts are most likely picked out by their position in the newline-split string, so deleting the first two lines would shift every message that follows onto the wrong slot.

I'll empty those two parts but keep their newlines, and change the comment to say they are unused and stay empty. That keeps the part count and the order intact. The other language tables probably need the same edit, and I still need to check the code that splits this string and confirm it accepts empty parts. A test should check that this entry still splits into the same number of parts, that the first two are empty, and that the metre, integer-range and RINEX messages still land at their old indices with %1 to %3 intact.